When an ID3v2 tag's body has unsynchronisation removed, the frame loop can think body bytes are still left when it has actually reached the end. Near the body's end it then reads a phantom header. Tags that are fine should load cleanly, with the end detected exactly.

Today ReadFrames loops while window.BytesLeft() is above zero, then takes up to one header's worth of bytes. With unsynchronisation removed, BytesLeft() is exact only for bytes already loaded into the window. The part still in the stream is counted before the removal shrinks it. Near the end of the body the count can therefore overstate what remains, and the loop probably goes on to parse a short or empty header. That would make a good tag look broken. Decoding the whole body up front would make the count exact, but it gives up streaming, and large frames such as pictures make that costly.

Instead, I give ReadWindow a Prefetch(count) that calls Refill when fewer than count bytes are ready and unloaded_ is above zero. At the top of each pass, ReadFrames prefetches 2 * kId3v2HeaderSize and only then checks BytesLeft(). The extra margin past one header means that near the end, everything that is left is already loaded and counted exactly. Prefetch can reach the stream, so a client stream that stops early may now fail at this point, which is probably still a read error. Tests should cover an unsynchronised tag whose body ends just past a refill, and client streams cut off at several budgets. Those should still return read errors without leaving the tag loaded.